The board and make-move test file carries its own small helper for naming table-driven cases after their `name` field, and the FEN tests and the engine-process tests each keep a near-identical copy of it. Copies like these drift, and failure output for parameterised rows is not consistently readable across suites. I want this file to take case naming and row printing from the helpers header the tests already share, keep the existing test names exactly as they are, and still compile cleanly alongside the other suites that move to the same shared helpers.

Today this file defines a local CaseName functor inside its anonymous namespace. Its templated call operator takes a testing::TestParamInfo of the case type and returns param.param.name. Both INSTANTIATE_TEST_SUITE_P calls pass CaseName{} to it: AllKinds over MAKE_CASES and Moves over RIGHTS_CASES. The fixtures MakeMoveKinds and CastlingRights derive from testing::TestWithParam and are written without the leading colons. The FEN test file has the same functor, and the engine test names its rows with a lambda. That is three spellings of one idea.

The shared header already defines a CaseName functor and says to pass case_name as the name generator. So I include test_support.h and bring in case_name with a using-declaration. I also bring in PrintTo, so that gtest probably prints a failing MakeCase or RightsCase row by its name rather than as a dump of raw bytes. The engine test used to print its rows by name with its own PrintTo, and it now pulls in the shared one too. I could keep the local functor and only add the include, but that leaves the duplication in place. A lambda like the engine test's old one would add a fourth spelling. The point is one definition.

The subtle part is name lookup. This file lives in namespace kestrune, and the header opens kestrune::testing. Once the header is included, an unqualified testing:: inside kestrune finds kestrune::testing before gtest's ::testing. So testing::TestWithParam and testing::ValuesIn would no longer compile. Every gtest reference in this file needs the explicit ::testing:: prefix, both fixtures and both ValuesIn calls. The using-declarations at the top mean the opposite. There, testing::case_name and testing::PrintTo refer to kestrune::testing, and I keep them as they are. I should also look for any other bare testing:: references elsewhere in the file, for example matchers or asserts that name gtest types.

The rest of the file seems to stay as it is. The placement, bytes_of and read helpers are still used by the unchanged tests. The FEN test file gets the same treatment: its own read gives way to board_of, and its starts_with helper gives way to std::string::starts_with. Whether this file's read should also move to board_of still needs a look. I'll leave it, because its throwing behaviour differs from board_of, which records a failure and goes on with the start position.

For testing, the behaviour to pin down is that the instantiated test names do not change. MakeMoveKinds rows must still be named like AllKinds/MakeMoveKinds.ResultMatchesFreshBuildAndInputIsUntouched/BlackCapturePromoteKnight, and the rights cases like CaptureOnH1EndsKingsideRight. Listing the tests before and after should give the same set. Beyond that, a clean build of all the suites that include the header together is the main check that the ::testing qualification is complete.